Several source files no longer match the project's automatic formatting style. Lines wrap at the wrong places and trailing comments are misaligned, so a format check flags them and unrelated whitespace churn gets into later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In exportResultTable the call to fileChooser().saveFile is split after the third argument, and T("ExportFilter_25") sits on a continuation line. The formatter wants the whole call on one continuation line after "QString file =". In the other files the formatter also wants different wrapping: a long setHorizontalHeaderItem call, a one-line if in the results-table test, one string per line in the corrupt-curve vector, and the trailing comment on the "X#PK" entry shifted left by one space. All of these changes are whitespace only. The logic, arguments and strings stay exactly as they are, including the ".txt" default suffix and the delimiter and end-of-line handling.

I run the project's formatter rather than hand-editing, so the result matches what the formatter will check. Nothing functional needs a new test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.